Pictures saved with --output come out with jagged edges. The lines and the text over the picture also stay at screen size, so they look tiny on a large print or poster. Users want smooth edges and a way to scale lines and overlays up for print, both as picture options.

Right now ApplyLook hands the look only to the surface, the volume and the overlays. It sets the colour map, the light, the z scale and the volume colours, and nothing reaches the OpenGL view. PictureLook is getting an antialias factor and a line/overlay scale. The supersample setting and the line width belong to cOpenGLChildWindow, so ApplyLook needs the view as a new parameter. With that, one call still sets the whole look, and callers do not each copy the fields themselves.

The new signature means every caller of ApplyLook has to pass the view, and I still need to find them all. Inside, I set view.supersample from look.antialias, view.lineWidth from look.scale cast to float, and overlays.scale from look.scale. These must come after SetColourMap, because the header promises that when SetColourMap throws bad_alloc, the rest is left as it was. The view clamps supersample itself in BeginFrame. A test should check that antialias and scale reach the view and the overlays, and that after a throw in SetColourMap they are left unchanged.